When a run's filters (required five-element types, star ratings and so on) reject every body the engine draws, the engine keeps drawing forever. It never adds a row and never tells the user why. The run should end on its own after a long streak of attempts with no accepted row. The user should get a warning under the caption "特别提示" that says how many attempts in a row failed and asks them to loosen the element or star conditions.

Today runEngine loops until the stop flag is set. The only way it stops by itself is the row cap: once sequence passes kRowCap, it sets the flag. A rejected attempt only bumps outcome.attempts. So a run where no body can pass spins without end. Some impossible runs can be refused up front by a pre-start check. Others only reveal themselves while drawing, such as a required element paired with a star condition that nothing meets. The fix has to live in the loop. I'll keep a count of misses that resets to zero whenever a row is accepted. When it reaches a fixed limit, I set the stop flag and attach a message to the outcome. Counting misses since the last row is what I want, not a total since the start. A productive run that rejects most bodies should go on as long as it still finds rows now and then. I'll also record on the outcome whether the run was capped, so callers can tell the two self-stops apart.

The engine tests should pin down both endings. For the cap, the existing 2001-row test should also assert capped. For giving up, I'll script three bodies of 金 with 金 required, then only 木. That should give exactly 3 rows and attempts equal to 3 plus the limit, with capped false. The test should also check the exact message text and its caption. Each row seems to take two draws, judging by the script's spacing, so the script needs enough 木 entries to run past the limit.